Prediction over many rows is slower than it should be. The group walk that routes rows through the tree redoes per-node work at every visit. It decodes the variable, checks bounds, looks up the categorical value sets through the cell array and scans them linearly, and it branches on node kind. For large inputs this overhead dominates the cost. We want large batches to be noticeably faster while staying exactly equivalent to the row-by-row walk. That means the same outputs, the same first error reported, and the same order of random draws. Small inputs should not pay for any extra setup.

Right now `predict_rows` walks rows in groups of 64. For every row at every sweep it reads `var[k]`, computes the absolute variable, range-checks it against `d`, and, if that passes, calls `safe_step`. For a numeric node that indexes `children` by the comparison. For a categorical node it decodes the catsplit row, fetches the left set via `mxGetCell` and `set_state`, and does a linear `lists` search. It may then fetch and search the right set too. A one-slot `NodeSets` cache only helps when consecutive rows sit at the same node. Once rows scatter, every visit refetches and rescans. Child validity is also rechecked on each step. All of this is invariant for the call, so it is work repeated per row per node.

My plan is to compile the tree once into a table of `Step` entries, one per node. Each entry holds the column offset into X, the cut, and for categorical nodes a 64-bit window of known and right-going categories. It also holds a three-entry `next` array: left child, right child, and "stay". Anything the row walk would handle specially points at the node itself. That covers a leaf, a bad variable, a child outside 1..N, an unusable set, and a category outside the window. The inner loop then becomes a single index, `next[side_of(step, x)]`, and a row has moved iff next differs from k. I prefer the table to enlarging the per-sweep cache, because a cache still pays on every miss and keeps the branching.

For categories, I use a bitmask window starting at the smallest listed category. It covers any 64 neighbouring values, and a lookup costs one subtraction and a shift. Values outside the window are simply unknown, so the row stays and `fwd_one_row` decides. That keeps the behaviour exact rather than approximate. The left set takes priority, so I mask right bits with `~left_mask`, matching the row walk's left-first search. If the left set is unusable, nothing is known. If only the right set is unusable, only left categories are known. The offset subtraction must be done in 64-bit so that extreme int32 bases don't overflow. The offset of X must also be computed only at nodes with a valid variable. Elsewhere `column_start` is 0, so the read stays inside X and the result is discarded, since every entry of `next` is the node itself. NaN in x or cut compares false and goes right, as before.

Compilation costs a pass over N nodes. When n < N/4, or N or d is 0, I skip it and call `fwd_one_row` from the root for every row. The N == 0 guard also lets me drop the `N > 0` tests in the final loop. With the cheaper inner loop I raise GROUP to 256 to overlap more loads. Step counting changes shape: I set `steps[r] = sweep + moved` each sweep, which gives the same count the old code recorded. That makes the post-loop fix-up for still-live rows unnecessary, since their last sweep already wrote `sweep+1`, which equals the final sweep value. Storing `next` as uint32 is fine because valid children are int32 and at most N.

Other things to check: `host::Scratch` must exist and be able to hold N `Step`s. The row walk's handling of self-loops and cycles via the `steps` budget needs a look too, since a child equal to k now reads as "stay" rather than a step. That is still correct, because `fwd_one_row` resumes at k with the same step count.

Tests should compare against a pure row walk across both paths, just below and just above n = N/4. They should cover categories spanning more than 64 values, negative and extreme category numbers, and values listed in both sets. They should also cover unset or non-int32 sets, missing categories with random strategies (checking the draw order under a fixed seed), out-of-range children, and trees deep enough to exhaust the sweep limit. The first error should be identical when several rows fail.